The user prompt facade can only ask yes/no questions today. Closing a window with unsaved work, such as a SQL editor, needs Save, Discard and Cancel, and sometimes Yes, No and Cancel. Without a Cancel answer the user cannot back out of closing. Prompts must stay replaceable in tests.

Right now TUserPrompt's THandler has ShowMessage, ShowError, Confirm and Ask, and Ask falls back to Confirm when it is unset. Nothing can return a third answer. A caller that wants Cancel would have to call QMessageBox directly, and that skips the handler that tests install. I'll add a three-way answer type and a choices type that selects Yes/No/Cancel or Save/Discard/Cancel labels, with Save and Discard mapped to Yes and No. I'll also add a matching handler slot and static method. When the slot is unset, the method falls back to Ask and maps true to Yes and false to No. Existing handlers that only set Ask keep working, though they can never answer Cancel.

Both message-box installers need an AskThreeWay that builds the right buttons, makes the yes button the default, and treats anything other than yes or no as Cancel, which covers closing the box with Escape. TUiDialogs also needs an Ask. The test recorders should record three-way questions and give a configurable answer, with a way to force Cancel. Tests should check the fallback to Ask and that a Cancel answer stops the close.